Closing a search tab that holds a large result set, on the order of a hundred thousand file rows, is slow, and such a tab uses more memory than it should while open. Much of the cost goes to freeing a great many small per-row allocations, and glibc then defers merging them. Closing a big tab should feel quick and an open tab should take less memory. Filtering must behave exactly as before: a folder hidden by the filter and later shown again shows only its matching files, and the Size column reads as it does today.

Right now, for every file row, `AddResults` builds the size text with `CommafyNumber` and stores it in the Size cell. It also stores the attributes string from `GetFileItemDisplayString` in the Attributes cell. Each of these is a text block of its own per row. In `FilterFolderRows`, every file row of every folder whose own name check does not return 2 gets its own `SetShown` call, based on whether the rest of the filter matches its name. So inside a folder the filter hides, each non-matching file is also hidden on its own. The view keeps a persistent index for every hidden row. That costs memory, and when the tab closes it means several more frees per row.

The size text is the easiest to drop. I'll store the bytes on `SearchResultListItem` and override `data()` so the text is built only when the view asks for Display or Edit on that column. The catch is that a tree item counts its columns by the cells it holds. Without a stored cell, `columnCount()` would come out short, and the column could be treated as absent. So `SetFileSize` writes an empty string into the Size cell when the size is positive and the row doesn't reach that column yet. A size of zero or less leaves the cell alone. That probably matches today's behaviour, where an empty commafied string was never set. With the text now made in the item, the form-side `kSizeColumn` constant has no use and moves into the item's own file.

Attributes take a different approach, because the strings really are text, but most rows share a handful of values. The tab gets a `SharedText` method that interns each string in a `QSet<QString>` and returns the stored copy. Because QString is implicitly shared, all rows with equal attributes then point at one block.

For filtering, I first compute each file's match into a small buffer, then decide whether the folder is shown, and only then set the children. If the folder is hidden, its files are all marked shown and the hidden parent takes them out of sight. If it is shown, each file follows its own match. That cuts hidden rows to one per hidden folder. The folder's own name check can return 2 and skip the per-file loop. In that case `matches` stays all zero from `assign`, the folder is hidden, and its files are set shown, which is still correct. `count` has to be taken before that branch so the buffer and the final loop agree.

Freeing a whole tab still means many small blocks. glibc keeps its smallest freed chunks aside and consolidates them later on a large request, which means touching them all again once they are cold. Around `tabItem.Remove()` in `CloseTab`, a small RAII guard sets `M_MXFAST` to 0 so frees merge immediately while the memory is still in cache. On destruction it restores glibc's default of `64 * sizeof(size_t) / 4`. All of this is behind `__GLIBC__`, since other allocators have no such knob. The setting is process-wide, so other threads allocating during the close lose fast bins briefly. That is probably acceptable.

A test should pin down two things. First, a folder hidden by a files-per-folder minimum and then re-shown by a new filter shows exactly its matching files. Second, a row's size cell reads as the commafied number, for example 1,234,567, and the row reports six columns. I'd also check a size on another user's row, to make sure the computed text shows up for ordinary rows.